Several widget test suites check that a callback may delete the element that fired it: mouse-up, lost-focus, close, key and command handlers on the base element, text box, custom button, check box and option box. We no longer want the suite to commit us to that. The shared event recorders should also start empty in every test, so results never depend on test order.

Each of these tests allocates a widget with new, or releases it from its unique_ptr, and deletes it from inside its own handler. The base element test adds a DeleteElement helper that notes "deleted", expects three such notes and an empty Application::elements. The text box test uses a global doomed pointer. The button test uses DeleteSender, which also pushes onto the shared senders list. All of this pins a behaviour we have decided, probably, not to promise. It also leaves raw allocations and global recorders around, which is brittle. So I delete these tests outright rather than rewrite them, and drop the helpers they alone used: DeleteElement, DeleteBox with doomed, and DeleteSender. Note must stay because other tests still use it.

Removing them leaves senders and events as file-level globals that nothing resets. I clear senders in ButtonCustomDisplayTest::SetUp. I clear events in SetUp of the check box and option box fixtures, right after InputSurfaceTest::SetUp and before the command and mouse-up handlers are set. I still need to check that the base element fixture resets calls the same way. The remaining tests should pass unchanged and in any order.